The startup test that launches the program on damaged files has two weaknesses. If Qt never loads the startup probe plugin, nothing answers the program's dialogs, and the test either waits minutes before giving up or passes without having watched anything. It also fails on any modal window at all, including expected message boxes that a damaged file legitimately produces. I want the test to say promptly and clearly when the probe was not loaded. It should fail only when an operation stopped on an unexpected exception, and not on ordinary dialogs.

Right now the test starts the program and makes one blocking waitForFinished call with a 180000 ms limit. Only after that does it read standard error. It then fails if that output contains "startup-probe: modal" anywhere. Nothing checks that the probe was actually active. If QT_PLUGIN_PATH or the plugin build is wrong, a dialog sits waiting for a person, and the test burns the whole timeout before reporting a vague "did not end". The modal check is also too blunt. The probe announces every modal window, so a deliberate warning about a damaged file counts as a failure just like an exception report does.

I'll have the probe print "startup-probe: watching" once Qt has loaded it. The test then waits in 200 ms slices and gathers standard error as it goes. It gives up after 120000 ms overall, and breaks out early if 30000 ms have passed without the watching line. Reading as it goes probably also keeps the pipe from filling during a long run. After the loop I kill the process if it has not ended, drain whatever is left, and assert on the watching line with a message naming BRELLUM_PROBE_PLUGIN_PATH. That assertion has to come before the sanitized-build known-fault branch, so a missing probe is never mistaken for a known fault. The "why" text now comes from the gathered bytes rather than a single late read.

For the modal check I match only exception reports. Those are message boxes whose text starts with the place in square brackets. The pattern is anchored at the start of a line with MultilineOption, so brackets in the middle of some other probe line don't match. QRegularExpression needs its header included here, which still needs a look. The test should pin down three things: a missing probe fails fast with that message, an expected QMessageBox without a bracket prefix passes, and a bracketed report fails.